Screen tests can only run on the rig's fake user stores. That means we cannot check how a screen such as progress or registration behaves when the store is a real SQLite file that another program is holding. Tests need a simple way to give a screen the rig's usual services with real-file stores in place of the fakes.

At present TestRig builds its Services around the fake stores. A test that opens a UserStores on a temporary file has no tidy way to hand those stores to a screen. It would have to rebuild the whole Services aggregate by hand, and that means repeating the rig's session, forms, dialogs, display, clock, browsers, media, printing and help in every test. Instead I will add one rig method, servicesOn, which takes a UserStores. It returns Services built from the rig's own collaborators, with the accounts, journal, reminderSettings and userFiles coming from the given stores. The header can forward-declare UserStores, and only the source file needs to include store/UserStores.h.

The returned Services holds references into both the rig and the stores. Callers therefore have to keep both alive at least as long as the screens that use it. In the new fixtures the stores are declared before the rig, and any Services kept in a member is declared after both. Registration needs a constructor that adds frmGeneralDetails on the real services. The tests should check that a held store asks Retry or Cancel, and never loads a screen as if no data existed.